The command-line subcommands can only talk to a local COM port: --port accepts a number from 1 to 15, and the line is always opened as a plain serial device. People with devices behind a network serial server have to use the GUI or map a port first. They also get misleading labels when a COM number is mapped to a network address. The CLI should accept a device server as --port, in the form tcp://HOST:PORT (raw) or rfc2217://HOST:PORT. It should reach network-mapped COM numbers the same way the dialogs do, and report the address rather than a device path in messages.

Today CommandLine::portNumber returns an int checked by wholeNumber to lie between 1 and 15. The shared helpers are built around that int. openLine creates a QtSerialPort and calls openPort with the number. openFailure and portLabel describe the port as "COMn (device path)" through portDevicePath. So a device server has no way into the CLI, and a COM number the ports folder maps to a network entry is labelled with a path it never uses. It is probably opened as a plain serial device too, since QtSerialPort knows nothing of network entries.

A second int-returning accessor plus a separate address path in every caller would be clumsy. Instead I want one small value type, CliPort, that carries either a number or a NetworkAddress. CommandLine::linePort trims the value first. If looksLikeNetworkAddress says it is a network address, I parse it and turn a failed parse into a usage error that quotes the value through printableText and adds the parser's problem text. Otherwise the old 1-to-15 check still applies. CliPort gives label() for messages, json() for --json output (the number, or the address text) and makePort(), which builds a SystemSerialPort either around the address or bare. With that, openLine and openFailure take a CliPort, and the callers in read and write swap portNumber for linePort and QtSerialPort for makePort(), with their openSession helper taking a CliPort too.

Edge cases matter here. With an address, number is 0, and openLine still passes where.number to openPort. I need to confirm that openPort and SystemSerialPort ignore the number when the port was built around an address. The same goes for DeviceSession, whose values now carry port.number. portLabel should read the network entry for the number and show the address when there is one. Since that text comes from a file, it goes through printableText. The scan subcommand parses its own --port ("N|ADDRESS|all"), so it needs the same treatment. There an address pins the scan to a single port. Raw TCP has no way to set the line rate, so a fixed --baud is recorded and otherwise 9600 is assumed. Help texts change to the new "N|ADDRESS" form.

Tests should cover these cases. A number still parses and out-of-range values still fail as usage errors. Both address schemes come back as CliPort with number 0. Malformed addresses give a usage error that quotes the value. label() prints the address text for an address and "COMn (address)" for a network-mapped COM number, and json() gives an integer or a string as appropriate.